When the monitor's COM1 port points at a device on which the terminal read time-out has no effect, such as a pseudo-terminal master opened through /dev/ptmx, asking the port reader to stop may not end it promptly, and nothing guards against that. Stopping should finish within about one wait period on any such device. Otherwise closing a session could hang.

The reader is built to wake up regularly so it can notice a stop request. The existing tests cover a silent line and an unplugged device reached through a link. No test covers a device that ignores the termios read time-out. If any wait in the read loop still depends on that time-out, a read on such a device blocks until data arrives, and RequestStop then waits forever. I still need to check the loop to confirm that every wait goes through poll with its own limit and that the stop flag is checked after each one. Relying on poll's limit is better than the terminal setting because it works the same whatever the device honours. It is also simpler than interrupting the thread from outside.

The test points QUORREL_COM1 at /dev/ptmx and skips when that node cannot be opened for reading and writing. It opens the port and starts the thread, then sleeps 700 ms so the reader is inside a wait. It then times RequestStop plus WaitForThread and expects under 3 s, which is one 500 ms wait with room for a slow machine. Finally it checks that the thread is no longer running, and it prints the measured time to help diagnose slow runs.